The JSON object decoder's tests cover repair of invalid text in strings, but nothing pins down how ordinary string values are read. We want a test showing that a string without escapes comes through exactly as written, and that one with escapes comes through with them resolved. Otherwise a change to how strings are copied or unescaped could break this without any test noticing.

The JsonDecodeObject tests check that invalid text in strings is repaired, and that a stray 0xff byte after a value makes the decode fail. They also check that raw values are written back out compacted. No test covers the plain case of a well-formed name string. That case matters most if the decoder copies strings that have no backslash as they are and only runs the unescaper when it meets one. That is probably how it works, though I still need to check the decoder itself. I want a table of cases run through decodeSample. Each case must decode with an ok status, and sample.name must equal the expected text.

The cases need to cover both paths and their edges. A plain word and an empty string test the no-escape path. Raw multi-byte UTF-8 (é and an emoji) sits next to "</script>" to show that nothing gets rewritten. Then come the escaped cases: an escaped quote, an escaped backslash, \u00e9 with \n, and an escaped slash that must come out as "/". The last case puts whitespace around the colon and before the closing brace, so string reading is not tied to a compact layout. A table with the input text streamed into each failure message keeps this to a single test.